In the flight plan page, pressing ENT while the user-waypoint page is creating a typed ident gets consumed by the flight plan page instead of reaching that page. Also, when the chooser opens, the flight plan page redraws over it in the left window. Both should be fixed so the waypoint page gets its ENT and the chooser stays visible.

Right now FplPageHandler handles kKeyEnt by calling Confirm() with no condition. That is wrong when the typed ident is being created on the user-waypoint page, because the ENT belongs to that page. The comment I am adding records that the dispatcher offers a code to the right window once this page returns kPageDone. I still need to check that routing in the dispatcher. So when g_fpl.entry.active and g_fpl.awaiting_user are both set, I return kPageDone and do not confirm. I put this check in the handler rather than in Confirm() because the real question is which window owns the key, not what confirming means.

The second problem is the draw at the end of the handler. It redraws whenever Shown()->count > 0. That puts the page's lines on top of a chooser that has just opened over the left window. I am tracking a g_fpl.choosing flag and skipping Draw() while it is set. The flag is cleared on kEventChooserClosed, and the code that opens the chooser has to set it. Tests should check that ENT passes through while awaiting_user is set, that the page does not draw while the chooser is open, and that it draws again after the chooser closes.